The headless testing-mode test for the viewer carries its own private machinery. It forks and execs the viewer with no display and with its state, config, runtime and registry folders pointed into a temporary folder. It also decodes the pictures the viewer writes. This setup is likely wanted by other viewer tests that run the program headless and inspect its output, and copying it into each one would drift. The viewer launch and the picture decoding should be shareable across viewer tests, and this test should keep checking exactly what it checks today.

Today this test file has its own RunViewer. It forks, and the child unsets DISPLAY and WAYLAND_DISPLAY and sets XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUILLMERE_REGISTRY_DIR to the temp folder's path. It then changes into that folder and execs QUILLMERE_VIEWER_PATH with the hard-coded kTestingMode argument, exiting 127 if that fails. The parent waits and returns the exit code, or -1 if the child did not exit normally. Measure separately calls Platform::DecodeImageFile on the written bytes and takes the first surface. Both pieces are general, so I am moving them into a shared header that viewer tests can include and keeping only the brightness logic and assertions here.

The launcher should take the command-line argument as a parameter rather than reading this file's kTestingMode. Other tests will probably pass different testing-mode strings, so the call sites here become ViewerTest::RunViewer(first, kTestingMode) and the same for second. I am not keeping a local wrapper, because that would just hide the duplication. For decoding, I want ViewerTest::DecodePicture(bytes) to return a single Platform::SImageSurface. That way callers don't deal with SImageFile or the surfaces vector. This also removes the includes for sys/wait.h, unistd.h, cstdint and ImageFile.h from this file, and the shared header has to supply TempFolder and the surface type.

The edge case is a decode failure. The test currently records EXPECT_TRUE on the decode result and returns a default Brightness when there are no surfaces. With a single surface, I am checking surface.bytes.empty() instead. So the helper must return an empty surface on failure, and it should still raise the gtest failure itself so a bad picture doesn't pass silently as zero brightness. I need to confirm the shared implementation keeps that expectation. I also need to confirm the helper's environment setup matches the current one exactly: the same four variables, the same working directory, and the same 127 and -1 conventions.

No new test is needed. The existing one still has to pass unchanged: both runs exit 0, the three pictures come out lit as before, and they match across the two runs. That shows the move kept the viewer's environment and the decoding behaviour intact.